Each block buffer in the row pass keeps two full-length vectors: one for the link's mean mu and one for the weighted working response s w z (s r in the score form). The mean is no longer needed once the working weights exist. The buffer should use one stream of memory for both, so the per-block working set shrinks. Every sum must still get the same results.

Right now, BlockBuffer holds mu and weighted_z side by side. working_weights and score_weights read mu[k] and write weighted_z[k] row by row. add_block then passes the block to every sum. The statistics and robust sums read the mean. The level, scattered and normal-equation sums read weighted_z and root_weight. Since the weight loop reads mu[k] before it writes row k, the loop can write s w z over the mean in the same slot. So I am merging the two into mu_then_weighted_z.

The catch is the order: anything that reads the mean has to run before the overwrite. I am splitting add_block into add_block_of_means, which runs between means() and weigh_rows, and add_block_of_weights, which runs after. The normal-equation add_rows in this file only needs its pointers renamed, for both add_scattered_sums and the dgemv. The absorbed-level add_rows needs the same rename. The weights functions drop their mu parameter. The loops keep __restrict on the merged pointer, which is still fine because the input and output are the same argument. Tests should check that statistics, robust, level and normal sums match the old results, in both the score form and the working form.